The level editor's F1 help is out of date. It still talks about moving a "tile selector" and mirroring "the entire tile", and it says nothing of keys the screen now reads, such as Ctrl+Z and Ctrl+Y for undo and redo. Nothing stops the help and the real key handling from drifting apart again. I want the help rewritten to match the screen. I also want a test that fails when the help names a key the screen never reads, or when the screen reads a key the help does not mention, so the help stays accurate as keys change.

The shared test helpers currently hold things like ScopedUnprivileged and the input scripting, but nothing that can read the help text. A check that the help matches the screen needs two sets: the keys the screen asks about, and the keys the help names. The first probably comes from the scripted input recording every key it is asked about (keys_asked). The second has to come from the help string itself, LEVEL_EDITOR_HELP. I could keep a second hand-written list of expected keys in the test, but that list would drift just as the help did. Reading the text makes the help the single source.

The help follows a convention I can rely on: prose is in capitals and key names are in lower case, as in "left click", "PRESS f1", "PRESS esc". So I scan for runs of lower-case letters and digits. A run counts as a key word if it contains a lower-case letter, or if it is a single character, which covers a lone digit such as "7". A run of digits longer than one character is just a number. A run that touches a capital on either side belongs to a capitalised word, such as a digit inside "8A1", and is skipped. Capitals never start a run, so an upper-case letter standing alone is never read as a key.

Each word maps to zero or more scancodes. Some words map to several: "enter", "delete", "plus", "minus" and "slash" cover both the main and keypad keys, and "plus" maps to KEY_EQUALS because that is where plus sits. "arrow" maps to the four scroll keys through key_scroll_up and its siblings rather than fixed arrow scancodes, since scrolling is probably configurable. Words such as "ctrl", "shift", "left", "click", "wheel", "drag" and "bracket" name modifiers, mouse actions or parts of a phrase, so they map to nothing but are still known. When a word is not in the table, the helper calls ADD_FAILURE naming it and keeps scanning. Silently ignoring it would let a typo or a newly documented key slip through. The helper needs cctype, map and vector, and it returns a std::set<int> so the test can compare sets directly.

Case checks use unsigned char casts so that any stray byte cannot break islower or isupper. Words at the very start or end of the text need the bounds checks on i > 0 and j < text.size() before looking at the neighbouring character.

The screen test should move the cursor over every kind of object and a marker, in both edit modes, with and without Ctrl, so that every key branch is asked about at least once. It then compares the asked set with the named set in both directions. F11 is only waited out on this screen and does nothing, so the test drops it from the read set. The help text must change in step with this, and the existing help overlay test must then expect the new first line and its new last line.